The desktop window gives no way to set up a device's burst mode. Operators need a Device menu command for Burst Mode that reaches whichever device is on line, real or simulated, and that records the burst-setting writes in the device history like other writes.

In RunWindow the Device menu has commands such as Release Held Outputs, but nothing for burst mode. The pieces it needs live elsewhere. The connection can now hand out a burst line, a pair of closures: one says why the device is unavailable, the other sends a HART request through whatever driver is current. DeviceTools now exposes its history sink and the last-read device identity. So in RunWindow I only include the burst dialog header and call AddBurstCommand next to the other Device commands. I pass it connection.burstLine(), the history sink, a lambda that reads tools.deviceIdentity() at the moment it is called, and wallTime.

I take the identity through a lambda rather than a copy. A copy would freeze whatever device was read at setup, and the user may reconnect later. For the same reason the burst line resolves its driver on each send.

The edge cases are a disconnected window and an off-line device. A test should check that the command then reports "No device is connected" or the off-line message instead of sending anything. It should also check that burst writes land in the history under the current identity.